The function table test copies each packed row field into a named local before every comparison, and does it twice over, which clutters the check. I want the expectations to read each row's number and function directly, without ever binding a reference to a packed field.

Today the test walks `FunctionTable()` next to `Functions()`. For each row it copies `row->number` and `row->function` into locals and compares those. It does the same again for the terminating `{0, null}` row. The copies are there because `EXPECT_EQ` takes its arguments by reference. Passing a packed member straight in would bind a reference to a possibly misaligned field, which compilers warn about or reject. So the locals are correct, but four throwaway names obscure what is being checked.

I could cast inline at each use, with `static_cast<std::uint16_t>(row->number)`, but that repeats the type and the reason at every expectation. Two small lambdas, `numberOf` and `functionOf`, return the field by value. They state the rule once, with the existing comment moved beside them, and each call yields a temporary that `EXPECT_EQ` can bind safely. The function pointer comes back as `CalcFunc`, so comparing it with `nullptr` at the sentinel still works. What the test pins down stays the same: the host's table holds the same rows in the same order as `Functions()`, followed by a row of number 0 and a null function.